The desktop entries that the player installer creates, for the project itself and for its uninstaller, use the CD picture Inserisci_CD.gif as their icon. The desktop-entry icon format accepts no GIF, so those entries probably show no icon or a generic one. The entries should point at a real PNG icon. That icon has to be copied into the install kit and the CD image, then installed into the program folder next to the other project files, so that uninstalling removes it with the rest of the project.

Today installProject copies Inserisci_CD.gif into the program folder. It then passes that picture's host path as the icon to setup::launcherEntryText for both the player entry and the Uninstall entry. The program-folder location is the right choice, because the uninstaller clears it. The format is the problem: the entry format lists no GIF. I will keep the GIF in place, since the player setup probably still uses it for its own purpose, and install vant.png alongside it so both entries point at the PNG. Converting the GIF at install time is not the approach I want. It would add image-writing work to the installer, and a ready PNG shipped in the kit is simpler. The vant.ico already on the image is not suitable either, because ICO is not a PNG.

The PNG has to reach the install folder. That means frm_player::Clicca should copy vant.png into the "Install <name>" folder next to Inserisci_CD.gif, and any missing file should stop the export the way the other copyKit calls do. installProject then copies it through copyProgram with the same failure list, so a missing PNG is reported like any other missing file. The CD image tests list every file on the image, so "Install My Site/vant.png" must be added to the expected lists, including the case where a missing kit file stops the export.

In the player kit test the fixture has to place vant.png in the image's install folder. The assertion should require "\nIcon=" followed by the program-folder vant.png host path in both entries. To prove the icon is genuine I will also check that QImageReader reports its format as "png" and that QImage loads it as non-null. A file named .png holding other data would fail that check.